The index builder files lines that use 囗 to mark a lost character as if the poet wrote them. Such lines should never be indexed, and should be counted in the build stats like other dropped lines. A poem that loses a line this way should not become a run poem, because runs are meant to reproduce whole poems in their order. The fixture corpus needs a poem that shows this.

Today the build keeps every line that passes its other checks, and the fixture build test expects 251 poems. A line written with 囗 for a missing character is an editor's gap, not verse. Filing it puts a false character into the postings. Letting its poem into the run tables is worse, because a run is supposed to be the poet's lines whole and in order. I could drop only the bad line and keep the rest of the poem as a shorter run. That breaks the order, and a 7-line remainder would not meet the even-count rule the run tables follow. So the whole poem goes out of the runs, while its other lines can still be filed on their own.

The builder needs a check for 囗 and a new stat, droppedPlaceholders, to count these lines. I am adding one 7-character poem to the fixture, so the poem count becomes 252. The test pins three things. Exactly one placeholder line is dropped. No stored 7-character line contains 囗. The partner line 明月清风共一川 never shows up in the position-0 run postings for 明. Opening the index and reading run poems probably needs a look too. The count of run lines should come from the run-lines section itself, not from the sentinel record, so it does not depend on every line being placed.